Pressing Ctrl+C while a command is blocked opening a named pipe for reading does nothing useful today. The open keeps waiting for a writer until the source deadline runs out, and then it fails as "pipe not connected". A break should end that wait at once and report "operation aborted", the same way the console's break does. That way the user gets control back promptly and the failure is reported truthfully.

When CreateFile opens a FIFO read-only, it calls AwaitWriter, which polls the descriptor for up to SourceDeadlineMs(). The poll is retried whenever it returns EINTR, and AwaitWriter returns only a bool. A Ctrl+C that interrupts the poll is therefore swallowed: the loop re-enters poll with the full timeout again. When no writer comes, the caller always sets kErrorPipeNotConnected. The host now records a break through sim::RequestBreak from the signal handler. So the EINTR retry has to stop while sim::BreakRequested() holds. AwaitWriter also has to say why no writer came, so the caller can tell a timeout from a break.

I'll have AwaitWriter return a Dword: 0 once a writer came, kErrorOperationAborted (995) if a break stands, and kErrorPipeNotConnected otherwise. CreateFile then closes the fd and sets whatever error it gets back. I considered keeping the bool and checking BreakRequested in CreateFile instead. I rejected it because AwaitWriter is the one place that knows why the poll ended. One edge case: a break may be requested just as poll times out. Reporting "aborted" then is fine, because the break is standing. ReadRetrying and ReadFile need the same EINTR-versus-break treatment, and the curl Pump loop needs to stop on a break too. A test should open a FIFO with no writer, request a break, and expect an invalid handle with 995 well before the deadline. Without a break, the result should still be 233 after the deadline.